Parts of the resampler header and its implementation are not laid out the way the project's formatter would produce them. Trailing comments in the filter bank struct do not line up, and several long declarations and expressions wrap in different ways. The sources should match the formatter's output exactly so that later reviews show only real changes.

In the header, the trailing comments on `taps` and `scratch` in `PolyphaseFilterBank` start in a column different from the one on `filters`. The `FirstOrderInterpolation` declaration wraps after `bank` even though `history` fits on the first line, the way `ZeroOrderInterpolator` already has it. In the implementation, the definition has the same wrap. A few statements also wrap differently from the formatter's choice: the `phases` assignment and the `CreatePolyphaseChannel` call in `buildFilter`, the `newest` computation, and the `floorDiv` loop condition in `Resample`. The formatter's line limit is probably about 100 columns, judging by which lines it rejoins.

I am changing whitespace and line breaks only. I am not renaming `FirstOrderInterpolation` to match `ZeroOrderInterpolator`, because that would change tokens, not just layout. No tokens change, so there is nothing new to test. The real check is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.